Each capture test repeats the same preamble: check that the module is registered, load the test clips, open a COM apartment, then create the registered processing object. Any new capture test would have to copy all of that again, and the copies can drift apart. The aggregation tests for lifetime and registration have the same problem, since each declares its own do-nothing outer IUnknown. I want this setup written once and shared, with every test still getting a fresh apartment and object, and with no change to what the tests check.

Today both capture tests, FirstFrameOfEachClipMatchesFfmpegsInBothRowOrders and MissingFileShowsTheTwoMessageBoxesAndFailsWithoutHanging, run HOST_REQUIRE_REGISTRATION, call testClips and assert that it returned something, construct an Apartment, and call createObject. That helper only EXPECTs CoCreateInstance to return S_OK, so each test needs its own ASSERT_TRUE(object) afterwards. I will turn Capture into a gtest fixture whose SetUp does this work, and make both tests TEST_F. Inside SetUp I can ASSERT_EQ directly on the CoCreateInstance result. That gives a clearer failure message, and it makes the separate helper and the null check unnecessary. A fatal failure in SetUp stops the body from running. The registration macro probably skips the test, and a skip in SetUp should likewise keep the body from running.

Member order matters. I declare the Apartment before clips and before the Ref. Members are destroyed in reverse order, so the object is released before the apartment is torn down, as it is now with locals. The apartment also becomes a member, constructed before SetUp runs, so it now exists before the registration check. That should make no difference. Each test gets its own fixture instance, so each still has its own apartment and object, and the comment should say so. A free function or a static set up once per suite would either keep the duplicated lines or share one apartment across tests, and I don't want either.

In the other test files, the Lifetime and Registration tests both declare a local Outer that answers no interface and returns fixed reference counts. I will move one StubOuter next to the registration helpers in the shared header and use it in both places. The tests themselves need no new assertions. They should still pass unchanged, and that shows the refactor kept their behaviour.